In the password dialog, a screen reader user hears nothing when a status message appears, such as after a wrong entry. Sometimes the focus they are told about is not where focus ends up. Status text should be spoken, and focus reports should match the widget that really has focus.

Today `SetStatus` only writes the text into the `info` label via `SetLabelText`. A label changing its text is not something a screen reader reads out on its own, so the message is silent. I'll route the same text through the project's `Speak` helper from `windows/Speak.h`, passing the dialog as the source. That keeps announcement logic in one place and avoids special-casing the label, which the main form is probably doing the same way for verdicts and problems. Every status path then speaks, with nothing to change at the call sites.

In `FocusChanged`, the existing code can move focus again, so by the time the handler finishes, `QApplication::focusWidget()` may no longer be `now`. The stepping logic around `StepMovedFocus` and `DropPress` is where that probably happens. The focus event the reader already got then names a stale widget. When the current focus differs from `now`, I'll call `TellFocusLater()` so the real focus is reported once things settle. I'll do this only in that case, so ordinary focus changes don't produce duplicate events.

Tests should install an update handler with accessibility active. They should check that a status message shows up among the heard messages, and that the last focus event names the widget that actually holds focus after a stepping move.